When a carved PDF candidate has no reachable document end, because it is cut off or the bytes after "%PDF" do not walk as a document, the loader currently keeps everything to the end of the source. That keeps noise and following files inside the candidate. Such a candidate should instead end where its decoded picture ends, and never at the end of the source.

Today a PDF load measures its consumed size as the end of the last revision's "%%EOF" line. When that end is missing, it falls back to the whole file's size. For a truncated or broken document, a carved candidate therefore swallows everything after it. The header comment states this fallback, and the existing tests pin it: a cut inside the picture's stream, and a cut after an object past the first %%EOF of a linearized file, each expect the consumed size to equal the truncated size.

I want the picture that actually decodes to define the extent. I will use where the JPEG decoder's reading stopped, which is the file position after DecodeStream, or how many input bytes inflation took, via uncompress2. The extent must also reach at least the end of every page image the walk read whole. This is better than a blind whole-file fallback, and it keeps whole documents unchanged.

The header comment needs rewriting to say this. The tests need rework. When no picture decodes, FindExtent should report Unknown, and a carved candidate should keep nothing and fail. Other tests should cover a cut before the final xref followed by noise, which should end where the readable objects end, and "%PDF" plus noise followed by a JPEG.